If a run ends while a paid-copy delivery or a move into the quota is still in flight, that transfer is lost or stays unresolved. After the next login, these leftover transfers should be checked against the server's purchase list before any new work starts. Otherwise copies can be counted twice or vanish.

Today frmLogin::ServerLogin logs the successful login, sets the wait cursor, processes events and carries on. Nothing at that point looks at transfers an earlier run left on disk. Startup now loads those records, and the forms dialog settles them before running new tasks. Login is the first moment the server can be asked on behalf of a known user, so settling them there brings the counts right as early as possible, without waiting for the user to open the forms dialog.

I call TransferResolution::Run only when m_result shows the login succeeded, because Run does nothing without a logged-in user anyway. Run can show a message box for undecidable records, and that spins an event loop, so the form may be gone when it returns. I therefore check self right after it and return early. A test should pin down three things: a failed login asks the server nothing, a successful one resolves the user's open records, and records stay on disk when the server cannot be reached.